When the completion drop-down is showing and holds the focus, taking it away can crash or trip the sanitizer build. This happens whether the completion object is destroyed, the drop-down is switched off, the completion moves to another text box, or the box's window is destroyed first. The list's last events can still reach a completion object that is gone or being torn down. Every one of these paths should end cleanly, with the list deleted.

Today `RemoveDropDown` stops `m_watch`, clears the list, calls `deleteLater()` on it and nulls `m_dropDown`. The list still has this object installed as its event filter, and its signal connections to this object stay in place. The destructor bypasses that path and deletes the list outright, even though the list may hold the focus. So there are two failure modes. A list waiting for deferred delete can outlive its filter and deliver events to freed memory. A list torn down on the spot produces events while it is half destroyed. Also, `eventFilter` compares `watched` against `m_dropDown` before it looks at the event type, so every event from a dying list goes through that pointer comparison.

I want one teardown path that both the destructor and the other callers use. It takes the pointer out with `std::exchange`, removes the filter and disconnects before `clear()` and `deleteLater()`, and from then on nothing routes back to this object. In `eventFilter` I check for `KeyPress` first, so only a real key press on the live list is treated as one. The test should cover all four ways while the list has focus: destroy the completion, switch the drop-down off, move to another box, and destroy the window first. After each, it sends a key, flushes deferred deletes, and checks that the list is gone.